The horizontal scroll range is sized by the longest line counted in bytes, not in the screen cells the views draw. A line full of tabs can be much wider on screen than its byte count. Multi-byte UTF-8 characters take fewer cells than bytes, and wide characters take two. So views can fail to scroll far enough, or scroll too far, and the caret limit past the end of a line is off. The long-line tracking should measure width the way the views show the text, by their tab width and encoding, and should stay correct as lines are edited and as those settings change.

Today `LineList` keeps `longLines_`, a map from a line's byte size to how many lines have that size. Lines with at least `LongLine` (1024) bytes are counted. `LongestLongLine` returns the largest key, and `ScrollWidth` adds one to it. Nothing here knows about tabs or encodings, so a short line of many tabs never counts, and a line of 1024 multibyte bytes counts as wider than it looks. I'll key the map by screen cells from `DisplayColumn` under a cell rule made of tab width and encoding, and rename the query to `WidestLongLine`. Measuring every line in full on each edit would cost too much. So a line gets measured only when it could reach `LongLine` cells. No character except a tab takes more cells than it has bytes, so a line shorter than `LongLine / tabWidth` bytes is skipped. A line under `LongLine` bytes with no tab is also skipped.

A change of rule means recounting every line, and `SetCellRule` does nothing when the rule is unchanged. The document has to apply the rule after `Load`, because the encoding can change there, and again when the views' tab width changes. `EditState` also needs care. `ScrollWidth` is now in screen columns, but the caret and clamped points are byte columns. So the limit for a line is its byte length plus the screen columns left past its end.

The test should make random inserts, puts, deletes, appends and rule changes, using tabs, é, 漢, a stray 0xff byte and 300-byte runs. After every step it checks the tracked widest line against a fresh `DisplayColumn` measure of all lines, zeroed when that measure is under `LongLine`.